A station that floods the parse gate gets its input refused and is reconnected. Its old documents stay in the queue until they are dropped unread, but they still count against the station's bound. The fresh connection can then be refused straight away for input it never sent. Only documents of the current connection should count toward the per-station limit, so that a reconnected station is judged on its own traffic.

Today ConnectionLife holds two atomics, queuedDocuments and queuedBytes. Each ProcessSocketData raises them in its constructor and lowers them in its destructor, whatever connection it came from. When refuseInput bumps life->link, the commands already posted from the old link remain in the queue until they are executed and dropped. Until then sockReadyRead, checking the new connection's documents against MaxQueuedDocuments and MaxQueuedBytes, sees the old connection's load. The bound is per connection, but the counters are not.

A command already records the link it was made under. So I'll replace the two atomics with a small mutex-guarded counter keyed by link. add() with a higher link resets the counts and adopts that link. add() and remove() touch the counts only when the link matches, and of(link) returns zeros for any other link. Two separate atomics could not reset both counts and the link together, which is why I use a mutex. A stale command's destructor must not subtract from the new totals, and the matching check handles that. sockReadyRead should load the link once before the loop and ask of(link). A test should fill the gate, force a refusal and reconnect, and check that the new connection is accepted while the old documents are still waiting.